The registry test file splits one scenario across two tests. One checks that folders and leaves come out in publishing order, and a separate test checks that key marks set the flags. The flag check is really a property of the same records. Fold it into the ordering test and rename that test so its name says both things. This leaves one coherent test per behaviour and matches how the compatibility-rules tests are being consolidated.

Right now TestRegistry has FoldersAndLeavesInPublishingOrder, which builds a CTestRegistry, adds tests under "D1\\Group\\TestA" and others, and checks each record's Fields string, parents and owner. A separate test, KeyMarksSetTheFlags, runs a table of paths carrying key marks such as "Boards`#1\\x" and "Scan`+2" and compares the resulting fields. Both exercise the same record layout and the same Fields helper. Splitting them makes it look as though the flags come from a separate mechanism, when they are simply part of what each published record carries. I'm doing the same merge in the compatibility-rules tests, where the hexadecimal revision-bound table moves into the main test.

So I'll close the first test's body directly into the key-mark table, mark that section with a short comment, and rename the test to FoldersAndLeavesInPublishingOrderWithTheFlagsOfTheirKeyMarks. The table rows and their expectations stay the same. For example, a folder's display text still loses the key and a leaf still keeps its code name. The merge must not reuse a name already declared earlier in the body. The table keeps the name rows, which I need to check against the earlier locals. Coverage should not change. Every assertion from both old tests must still run.